If the Weibo passport never reports that a QR code has expired, the QR login keeps polling it for ever. A code should be treated as expired once its lifetime has passed. It should then be renewed once as usual, and the login should then give up with an expired result instead of hanging.

Today the login only renews a code, or gives up, when the passport answers that the code has expired. A passport that keeps answering "not scanned" or "scanned" is therefore polled with no end. I want the code's own lifetime to be an upper bound: past codeLifetimeMs, the code counts as expired exactly as if the passport had said so. That way the existing path (renew once, then give up with QrLoginResult::Expired) covers this case and no second exit route is needed. The lifetime probably needs to be settable on the request so a test can run in about twenty seconds.

The test uses scripts that repeat for ever. The first code stays not-scanned and the renewed one shows scanned. The test pins the event sequence and checks that exactly two codes are made. It also bounds the check count at roughly one poll a second per code, between 18 and 22, so the polling is limited by the lifetime rather than by anything else.